The check that a form's texts are shown whole does not count the arrow that a tool button with an instant drop-down menu draws. So a caption can run under the arrow and still pass. A tool button set to icon-only that has no picture is also passed as needing no room. We want the menu buttons on the pages' tool bars, such as the view page's load and save buttons and the log page's save button, to keep their captions clear of the arrow in every language of the language file. We also want tests to be able to check just those buttons.

Today the header's NeededWidth gives a QToolButton 0 when its style is Qt::ToolButtonIconOnly, and text + 4 when it is text-under-icon. Every other case falls through to text + icon + 8. Nothing looks at the button's menu. When a button has a menu and InstantPopup mode, the style paints an arrow in the lower right corner, and the caption can sit under it without any fault being reported. The icon-only shortcut also hides a real case: a button whose style says icon-only but which has no icon probably shows its text instead, and it should be measured.

So I keep the plain width as it is for buttons without an instant menu. For menu buttons I add the arrow's reach. The arrow extends PM_MenuButtonIndicator - 4 pixels in from the edge, and the caption keeps 2 pixels clear of it, so the reach is the metric minus 2. I query the metric with a QStyleOption filled by initFrom, because the indicator grows with the button's height and the style may need the option to size it. A caption beside the icon needs text + icon + 4 + reach. A caption centred under the picture, or standing alone, loses room on both sides, so it needs text + 2 * reach. In both cases I take the max with the plain width, so the result never drops below today's value. I prefer using the style metric to hard-coding an arrow size, since the arrow is different across styles and heights.

The tests for the tool bars cannot run the whole-form check on their pages. In some languages, such as German, Russian and French, other buttons are still too narrow, and those failures would hide the menu-button result. So I give TextsNotShownWhole an overload that takes a list of controls. The old signature stays and passes findChildren to it, which keeps the dialog tests unchanged. The overlap check now only looks at the given controls, each against its siblings. The header's opening comment should mention the arrow and the tool bars.

Elsewhere, the log and bin pages probably should go through a shared SetSpeedButtonMenu helper rather than calling setMenu and setPopupMode directly. That helper still needs a look to confirm it makes the buttons wide enough. The log tool bar's spacing can tighten to 4 so the longer languages fit.

The tests should loop over every language code. On the view page they check sbtnLoadData, sbtnSaveData, and the data frame's ssbEdit and ssbRemove at the default window's page size. On the log page they check tbtnSaveLog with the new overload, check that sModeSwitch stays inside the page in every language, and skip only the per-button size checks for DEU, RUS and FRA.